When an error escapes the shell's message loop in wWinMain, the final error box picks its wording from its own hand-written strings. A window that hits the same kind of fatal error may word it differently. The last-chance report should read the same as a window's fatal error for each error kind. The one exception is running out of memory before the loop starts, which should still be reported as a start-up failure.

Right now the catch-all at the end of wWinMain keeps three messages of its own: one for an unknown error, one for a standard exception, and an out-of-memory message whose text and caption depend on inLoop. This is a second copy of wording that probably also exists wherever a window reports a fatal error. The two copies can drift apart, so the same failure can read differently depending on where it is caught. I want one source for the text. I'll call windowFatalText with the EscapedError and convert the result with asWide, which needs the WideText.h include. That gives the same wording a window would show.

The only case that has no window counterpart is out-of-memory with inLoop false. That case keeps its start-up text and kStartupCaption. Every other case, including out-of-memory inside the loop, now uses kApplicationCaption and the shared text. I still need to check two things. First, that windowFatalText covers every EscapedError value. Second, that the pointer asWide returns stays valid until MessageBoxW has used it, since text stores it past the call. A test should check the text chosen for each error kind, and that the start-up branch fires only for out-of-memory before the loop.